The GUI test fixture starts its own headless X server when LUMITAG_X11_DISPLAY is not set. When two test programs start at the same time, they can both go for the same display number. One of them then fails straight away with "Xvfb did not start", even though Xvfb is installed and would have worked a moment later. This makes parallel test runs flaky. The fixture should cope with this clash and still come up with a working display. It should fail only when a server really cannot be started.

Right now the fixture's setup forks and execs Xvfb with -displayfd pointing at a pipe. It then reads the display number from that pipe and asserts that the read returned something. There is only one attempt. If Xvfb exits without writing, for example because another process grabbed the same display between probing and binding, the read hits end of file. The assertion then fails the whole test program. I think that lost race is the usual cause when several test binaries launch together.

My plan is to move the spawning into a private helper that returns the display number as a string, or an empty string on failure. Setup calls it up to five times and asserts only after the last try. The ASSERT macros cannot stay inside the helper, because a failed assertion would return early instead of retrying. So the helper reports failure through its return value. I also don't want to hard-code a display number myself, since letting Xvfb choose through -displayfd is what keeps parallel runs apart.

The helper has to clean up after itself on failure. If the fork succeeded but nothing was read, the child might still be running. So I send it SIGTERM, reap it with waitpid, and reset pid_ to -1. That way the teardown, which presumably kills pid_, never acts on a stale pid. If fork itself fails, pid_ is negative. I skip the read in that case, and I still close both ends of the pipe so no descriptors leak across attempts. A short usleep between attempts lets the competing server finish binding before I try again. The existing error message stays the same. I should check that the teardown still handles pid_ == -1 correctly. A test could run two fixture programs at once and check that both get separate working displays.